The URL-building helper and the URL-opening helper sit inside the kovo program's own sources, in namespace kovo, so other tools cannot reuse them. Make them part of the shared KorvaneKit platform library, and keep kovo's search command behaving exactly as it does now.

Today KovoSearchUI::run joins the search words, builds a list of URLQueryItem (search, and sessionID when a current session is wanted), turns it into a kovo: URL with urlWithQueryItems, prints it when showURL_ is set, and hands it to openURL. All three names come from kovo/URLQuery.h and kovo/OpenURL.h. The code is generic: it spawns xdg-open and percent-encodes query items. Once those files live under KorvaneKit/platform in namespace korvane, this caller has to include the new headers and qualify URLQueryItem, urlWithQueryItems and openURL with korvane::. A using-declaration or a kovo-side alias would save typing, but it would blur which library owns the API. So I prefer explicit qualification.

I'm also rewording the openURL comment. A long-running caller would collect zombies unless it ignores SIGCHLD, so the note no longer assumes a short-lived process. Build files probably need the moved sources and the include path updated, and I should check that for every target. Tests should still check that the generated URL is unchanged, both the encoding and the item order, and that OpenerNotStartedError is raised when xdg-open is missing.